The main window's methods are being renamed to a form-event style (create, destroy, per-control click handlers), and the program entry point must keep calling the window's setup by its new name. The headless backup run should also stop resetting the engine's stop flag itself.

The GUI path in main builds a MainWindow, calls StartUp with the task, then resizes and shows it. In the window, StartUp is being renamed FormCreate, alongside ShutDown becoming FormDestroy and the slots taking control-style names such as TrayIcon1Click and RadioGroup1Click. So main has to call FormCreate, and I keep the same task argument and the same place in the startup order. Any other caller of StartUp probably needs the same rename, and the header declaration has to match.

In Headless, when CollectBackup returns JobEnd::WorkFound, the code stores false into engine.state().fullstop before calling RunBackup. That reset discards any stop requested while files were being collected, so a stop during collection would be ignored. I drop that line, but first I need to check whether RunBackup or the engine clears fullstop at the start of a fresh run. If it does not, a stale flag could cancel the run. A test should pin down two things: a headless run with found work still backs up when no stop was requested, and a stop set during collection is not cleared before RunBackup.